After a deal ends, players want to watch it played back on the board. Today the board widget can only paint the game's own board, so nothing else (such as a replay of the deal) can be shown on it. What's wanted is a way to have the board show a different board for a while, with painting and change tracking following it, and then go back to the live game.

Right now BoardWidget reads game_.board directly in three places. paintEvent reads it to collect the pictures a new size needs. paintBoard reads it to draw, and showChanges reads it to work out which areas to invalidate. A replay driver that owns its own Board has no way in. Copying the replay into game_.board would corrupt the game's state and the end-of-game board the player returns to. So the widget should hold an optional pointer to a borrowed board, replayBoard_, defaulting to nullptr. One accessor, shownBoard(), returns that board if it is set and game_.board otherwise. All three readers go through it, so paint and change detection always agree on the same board.

showBoard(board) sets the pointer and calls update(). Passing nullptr hands the game's board back. The caller owns the replay board and must keep it alive while it is set, and must clear it before the board goes away. The main window also needs work: it creates the replay driver, hides the score panel while a replay runs, and restores the view when the replay stops. Tests should pin down a few things. With no replay board set, shownBoard() is the game's board. After showBoard with a board, it is that board. After showBoard(nullptr), it is the game's board again.